The settings executable's command-line mode only handles commands backed by the registry event store through the press view, so there is no way to inspect the recorded press history from the console. Add a history command that reads that history and prints it, usable from scripts and for troubleshooting.

Right now wWinMain gathers the arguments from argv into args and opens the settings dialog when WantsCommandLine says no. Otherwise it builds a RegistryEventStore, wraps it in a PressView and hands the work to a ConsoleCli. Every console command therefore goes through the registry-backed press view. The history is probably kept in a separate ring buffer, not in that store, so the existing path has nothing to read it from. I add a check right after the dialog branch. When IsHistoryCommand matches, I build a RingHistorySource and its own ConsoleCli and return the result of RunHistoryCommand. I keep it as an early branch instead of folding history into PressView, so the registry objects are never built for a history request and the press-view interface stays unchanged.

The history helpers go in their own header, history-source-win.h. The order of checks matters. If the history command does not also satisfy WantsCommandLine, it goes to the dialog instead. I still need to check how those two predicates agree. Tests should cover that IsHistoryCommand matches only the intended arguments and that RunHistoryCommand handles an empty ring. Non-history commands must still go through the registry path as before.